Builds with sanitizers enabled fail to compile, because compile-time checks in the parameter resource code compare addresses with null, and that comparison is not accepted as a constant expression there. These builds should compile, and a gap in the terminology enumerations must still be caught at compile time.

Right now `kTermEnumerations` is guarded by a static_assert that counts `nullptr` entries. In the catalog writer, the code decides whether a field carries enumerators by testing `field.enumeration != nullptr`. Both of these compare an address with null during constant evaluation, and in sanitizer builds that is not a constant expression. I could try to rewrite the counting some other way, but any form of it is still a null comparison. So I am dropping the assert and relying on `writeTerminology`: it dereferences each entry, and a null dereference during constant evaluation is itself a compile error. That only works if the terminology is really written in a constant context, so I need to check where it is evaluated. The fill loop that sets up `kTermEnumerations` also needs a look, in case it has its own null comparison.

In the catalog writer I will test `field.type == ParameterType::enumerated` instead of the pointer. This ties the output to the field's type. I still need to confirm that every enumerated field has an enumeration and that no other field has one; otherwise the output changes, or compilation breaks. A test should show that sanitizer builds compile, that the catalog bytes match what was written before, and that leaving a terminology position empty is still rejected.